Right now a stop request such as Ctrl-C is ignored while a long audio file is being decoded. The visualiser keeps reading the file to the end before anything can react. Decoding should end promptly when a stop arrives, and the run should exit with the stopped status, not report bad input. Programme loading should also work with file names as plain bytes, without going through Qt strings.

Today loadProgramme takes a QString, runs it through QFile::encodeName to get the path for media::AudioDecoder::open, and then reads blocks of kReadBlock in an unconditional for(;;) loop until read returns zero or less. Nothing inside that loop can be interrupted, so a stop has to wait for the whole decode. Error and warning text is built with QStringLiteral arg calls. The callers are moving to std::string for options and messages, with shell::complain for output, so I'm switching input, why and Programme::warning to std::string. The name then reaches the decoder unchanged as bytes, and the window title decodes it with QFile::decodeName only for display.

I'll make the read loop check shell::stopped() on each pass. Returning partial samples would let a stopped run carry on as if it had succeeded, so after the loop a stop counts as failure with "input: stopped". That check has to come before the empty-samples check, or a stop that arrives early would be reported as "no audio in the file". In runWindow, a failed load checks shell::stopped() first and returns shell::stoppedStatus() without printing anything. The demo path never decodes, so it doesn't change. The offline path probably calls loadProgramme too and needs the same treatment. Tests should cover a stop raised during decoding, which must fail with the stopped reason, a missing file, an empty file, and the damage warning text.